Code ported from Windows still needs to know which key, and whether Shift, types a given character. Today the keys module has no way to answer that. A lookup is wanted that gives the US-layout virtual key plus a Shift flag for any Windows-1252 character, and reports "none" for characters no key types. Its codes must match the key events we produce.

The key tables already index rows by virtual key, by name, by shifted key and by position, and each row carries the character it types along with flags such as kKeypad and kShifted. Nothing maps a character back to its key, so callers that used to rely on Windows' VkKeyScan have nothing to call. I'll add a fifth index, filled while rows are registered, and expose it under the Windows name, VkKeyScan, so ported callers keep working. The result is the virtual key in the low byte, with 0x100 added when Shift is needed.

The first main-block row to type a character wins. Keypad rows and later aliases are skipped, so '*' resolves to Shift+8 rather than the keypad multiply. Letter rows with a single-character name also get an uppercase entry carrying Shift, because the row itself types the lowercase letter. Characters with no row stay -1, for example é (0xE9) and control bytes such as 0x01, while Tab, Enter and Space still resolve. The test pins down letters in both cases, digits, shifted punctuation, the OEM keys, whitespace and the -1 cases.